The random-user test harness sets up its program folder by hand, copying the `lib` and `help` folders and creating `rep`. It also starts the main window and settles busy panes with its own code. Other test fixtures do the same setup in their own way. That duplication lets the randomized tests drift away from how the rest of the suite builds and starts the window. The random user should set up and start the window exactly as the other tests do.

Today `RandomUser::Session` does everything itself. It builds a `MainWindow` with `std::make_unique`, calls `load()`, settles the panes, and resizes to a fixed rectangle. Its `settle()` walks ListView, SuperMonitor and MatchView and calls `onNavigateComplete` on any pane that is still busy. The `RandomUser` constructor copies `lib` and `help` from `LODESTAR_SOURCE_DIR` and creates `rep`. All of this is a private copy of setup that probably also lives in the skin tests, where `TruthTest` calls `makeProgramFolder()` and `start()`. I will move the pieces into shared helpers in `forms/main/window_fixture.h` and call them here: `makeProgramFolder(*program_)`, `startWindow(folder, services)` and `settlePanes(*w)`. `settle()` stays as a one-line forwarder, so the call sites in the session do not change.

What I have to be careful about is that `startWindow` does the same steps in the same order as today: load, settle, then resize to {9600, 6800, 9720, 7400}. If it drops a step, the random runs change without anyone noticing. I still need to check that the skin fixture's helpers agree, since its `openThroughDialog` is leaving that fixture too. Tests should pin down that a fresh session has idle panes and the same control layout as before. Running the existing fixed-seed random-user runs should also give the same results.